The French user-facing strings in the navigation exercise windows carry typos and missing accents. Tooltips say "la canevas" where it should be "le canevas". The mode button reads "&Enoncé" without the capital accent. Window titles say "Etoile" instead of "Étoile". Some printer messages have a doubled "nn'est", a stray space before a comma and missing final periods. One printed label, "départ(L1)", lacks a space. These strings should read as correct French everywhere they appear. The tests that check the exact text should expect the corrected wording.

At present the exercise form's BasculeMode sets BoutonMode's text to "&Enoncé" when it switches to the solution view. The view-switching tooltips on BoutonVue say "afficher la canevas pour les calculs de l'intercept et de l'azimut" and "afficher la canevas pour les calculs préliminaires". "Canevas" is masculine, so the article should be "le". A capital E at the start of a word should keep its accent in French, as in "Énoncé" and "Étoile". These strings come from the application code, and the Sun-window tests assert them word for word, so the two have to change together.

The right fix is to correct the source strings themselves, not to loosen the tests into partial matches. The exact strings are what the user sees and what gets printed. Full-string equality is what catches regressions like these. BasculeMode is the shared place that sets "&Énoncé" for every exercise window. Fixing it there covers the Sun, Moon, Star, Polaris, meridian and route windows at once. Every test that expects "&Enoncé" must follow, including the shared helper in the exercise test fixture and the BoutonsExo tables. The tooltip strings that say "la canevas" probably live in the Sun window or a shared tooltip routine. I need to check where they are set, and whether other windows reuse them.

In the Sun-window VuesEtModes test, I want to pin down both tooltip variants as the views cycle. I also want the mode button text after it flips to solution mode. The edge case is the mnemonic: the ampersand still comes before É. That keeps the Alt shortcut on the first letter, and the test checks that string exactly.